When the link to the MQTT broker breaks and the client reconnects, publications that were still waiting in the MQTT library at the moment of the loss never reach the broker: they are silently dropped, and their memory is leaked. A message published just before an outage should instead be delivered once the connection is back, as long as the client reconnects to the same broker with the same client ID and user. If the broker, client ID or user changes, starting from a fresh library client is still expected.

Today `Connect()` calls `Disconnect()` if a client was created, then always calls `ReleaseLibraryClient(lock)`. That unlocks, waits up to 100 rounds of 10 ms for `m_DisconnectPending` to clear, calls `MQTTAsync_destroy` and then builds a new handle with `MQTTAsync_create` and `MQTTAsync_setCallbacks`. So every reconnect, including an automatic one after "Connection lost", throws away the library handle. That handle still holds the queue of publications that had not gone out when the socket died, so they are gone and their buffers leak. The library would send that queue on its own when the same handle reconnects, so the fix is to stop destroying the handle when it does not need to be destroyed.

The handle has to be rebuilt only when what it was created for changes: the server URI, the client ID or the user name. I plan to record these three values in a new member, `m_ClientIdentity`, joined with newline separators. On reconnect I build the same string and release the old client only if it differs. There is a second reason to release: if the earlier disconnect request is still pending, reusing the handle mid-disconnect is risky. So I am moving the bounded wait out of `ReleaseLibraryClient` into a small `AwaitDisconnect()` that returns whether the pending flag cleared. Keeping the client requires both a matching identity and a completed disconnect. If the disconnect is still pending after the wait, `ReleaseLibraryClient` waits again and destroys the client anyway, which is the same behaviour as before. I considered re-sending the lost messages from our own code, but we don't know which of them the library had already written out. The library's own queue is the right place for this.

Because of the edge cases, `ReleaseLibraryClient` must clear `m_ClientIdentity`. Otherwise a stale identity could match a handle that has been freed. The setCallbacks failure path currently returns and leaves a half-set-up `m_Client` in place. If that handle were kept, it would later match the identity and be reused without callbacks, so that path should release it. The identity is set only after both calls succeed. Since `Connect()` now sets `rc` only at `MQTTAsync_connect`, that variable can become a const local there.

In the header, the `ReleaseLibraryClient` comment stops saying "previous", and I declare `AwaitDisconnect` and the new member there. Any other paths that tear the client down probably still go through `ReleaseLibraryClient`, and I should check that they do.

For tests, the existing broker-restart test assumed the identity topics arrive first after reconnect. With queued publications now flushed, older payloads may arrive ahead of them. It should wait for "Basic data published", wait for each identity topic, and check the last payload rather than the first. A new test should freeze the broker, push about 16 MiB of one-megabyte blocks so the socket fills, then publish "last", stop the broker, restart it, advance the back-off clock and expect "last" to reach a subscriber. Breaking a TLS write mid-flight makes the library leak its buffer, so that test should be skipped under AddressSanitizer.